Scripts cannot drive particle effects during play. A level can hold an object with particles, but a Lua script has no way to fire a burst of them on demand or to turn its steady stream off and on, for a hit, a pickup or a torch going out. Scripts need entity methods `Emit(n)` and `SetEmitting(on)`. Bad counts must be handled sensibly, and objects without particles must not break.

Today the entity method table has no particle control. Particles come only from the component's rate and burst, stepped by the particle system. I plan to add Emit and SetEmitting to the entity methods. Emit checks for a finite number, so NaN gives the usual "finite number expected" argument error. It then clamps the count to between zero and kMaxParticlesPerEmitter before it turns it into an int. That way a negative count sends nothing, and 1e12 neither overflows the int nor piles up requests. Fractions are truncated. An object with no particles block ignores both calls and does not raise an error. This keeps scripts simple, and it is important that no particles component or system gets created on it as a side effect. An object with a block but no particle system yet, probably because it was spawned this frame, gets one made on the spot, so its first step does not lose the request. SetEmitting uses Lua truthiness, so 1 counts as true.

The test has to pin down several things. Emits queue up and come out at the next Step, held to maxParticles even when SetEmitting is false. Out-of-range counts are quiet. NaN reports the exact message. Crate, which has no particles, stays untouched. The detail panel's tooltip for the Emitting checkbox should say that when it is off, only the burst and scripts' Emit calls send particles.